The window list drops windows that are merely slow. Each window request is held to the application time-out (0.05 s), so a window that takes 0.1 s to give its title is left out as if it did not exist, even though the listing as a whole has 1.8 s to spend. Slow windows should be waited for with whatever time remains before the listing's deadline, but never longer than the platform's own default time-out. A window that never answers should end the listing at its deadline, marked truncated, and the listing should still finish within its bound.

Today the listing gives every request the application time-out of 0.05 s, the window's requests included. The deadline tests show this. A slow application can only cross the 1.8 s deadline by piling up many windows: 40 windows at 0.046 s each come to 1.84 s. There is also a case where a window that takes 6 s is quietly skipped and the listing goes on to the next application, reporting not truncated. That second behaviour is what I want to remove. A window that is slow but does answer is a real window. Leaving it out produces a list that is short without saying so.

The cause is the bound itself, not the deadline. 0.05 s is a fair limit for the application's own requests, such as its window list and its focused window. It is far too tight for a window that may be busy redrawing. I don't want to raise the application time-out, because that would loosen every application-level request too. I also don't want to lean on a system-wide time-out, which would reach every element. Instead, before a window's requests, I give that window element its own time-out. That time-out is the time left until the listing's deadline, or the platform's default if that is shorter. The related observation expectations follow the same pattern: read the time twice (the deadline, then the time left), then set a time-out on the window. I expect the listing to need the same two clock reads per window.

This changes what the edge cases mean. A window that answers in 0.1 s or 1.7 s is now listed, and the listing is not truncated. A window that never answers holds the listing until exactly 1.8 s. At that point nothing from it is listed, and the reply says truncated. When the platform default (0.25 s in the test) is shorter than the time left, the wait ends at that default. The window is then left out, but the listing is not truncated, because the deadline was never reached. That is the one place a window can still be skipped without truncation, and it is deliberate: the platform would have given up anyway.

The existing deadline cases no longer need 40-window setups. With 2, 3 and 2 windows per application, one window taking 2.0 s past its title, or its size, crosses the deadline directly. A window whose AXMinimized takes 1.8 s does the same for the last window of the second application. The expectations stay as before: only the first application's entries survive when the second one crosses, and the enumerated pids stop at the application that overran. The case where the deadline falls after the records keeps its meaning. A 1.78 s title, followed by the focused-window read that is still held to the application time-out, crosses 1.8 s before any entry is written. Every remaining case in that test is truncated, so the per-case flag can go.

Other commands read windows under the same rule and need the same treatment. These are the observation's window frame, with a 1 s deadline, and the focus command's records and target check. Their tests change alongside. The focus test's case about a window "not matched" because it exceeds the time-out no longer holds.

The new test should pin down three things for a single window of a single application: which ids are listed, the truncated flag, and the exact duration on the simulated clock. It should also check that the duration never overruns the window list's declared bound. That bound check is the guarantee that waiting longer per window cannot push the command past its limit.